The stress checks print one summary line each to stderr, with a prefix such as "race:", "killed:", "server:" or "backup:". In a combined test log these lines are mixed in with output from everything else, so there is no common marker to search or filter on, and a short label like "server:" easily clashes with other output. Every summary line the stress checks print should start with the same recognisable prefix that names the stress suite. That makes the lines easy to grep for and to pick out in CI logs. The existing label and the rest of the message text should stay as they are.

Each stress scenario ends with a single fprintf to stderr: RaceTills reports tills, sales recorded, entries written, refusals and the batches and sales that are off. KillTills reports kills, sales stored, mismatches and early exits. LoseServer reports refusal timings, paid and sold flags, the stored sales count and stock. BackUpWhileSelling reports dumped and restored counts and how many recorded sales made it into the copy. LoseServer also prints a "skipped" line when QUILLBOX_TEST_DB_START is empty. All of these start with a bare scenario label, so nothing ties them to the stress suite once the output sits in a larger log.

The fix is to put "stress: " in front of the existing label in each of these format strings, and in the skip message too, so every line from this suite can be found with one pattern. I thought about a small helper or macro that adds the prefix, since that would keep it consistent. But there are only a handful of call sites, and the format strings are already split across concatenated literals. Editing the literal is the least invasive option and leaves the format specifiers and argument lists exactly as they are. The one thing to check is that only the leading text changes, because a shifted specifier would garble output or break the varargs.

The Row(...) calls that print the results table stay untouched. They are a separate summary, and this change concerns only the free-form diagnostic lines. I should probably search the project for any script or test that greps for "race:", "killed:", "server:" or "backup:" at the start of a line. Anything anchored to the old start would need updating, while a plain substring match still works.

There is no real behaviour to test here. A quick run that captures stderr should show every diagnostic line starting with "stress: ", the skip line included when the restart variable is unset, and the numbers should still match the pass/fail rows printed by Row.